The scanner test fixture opens a temporary file for message capture on every test and closes it in teardown, yet the scanner tests no longer seem to need it. Drop the unused capture so each test sets up only the pools and tables it actually needs.

ScannerTest::SetUp currently starts the memory pools, calls StartOfFile, and opens messages_ with std::tmpfile; TearDown releases the file's memory, shuts the pools down, and fcloses messages_. The class comment still describes "a capture of the messages", and messages_ is a member next to ctx_ and text_. Probably nothing in the tests reads from or writes to messages_ any more, perhaps because messages now go through the run context. If so, the file handle is dead weight, and std::tmpfile could even return null in a restricted environment, which would make the fclose in teardown undefined.

I'll take out the member, the tmpfile call, the fclose, and the comment's mention of capture. I'm not leaving a stub pointer around, because a fixture should hold only what it uses. Before doing this I still need to search the test bodies and helpers for any leftover use of messages_. The build will catch any I miss, and the existing scanner tests should still pass unchanged.